Several sources in this Qt/Win32 compatibility code, plus its tests and benchmark, don't follow the project's formatting style. Some lines run well past the column limit. Some `if`/`else` chains and `case` labels cram statements onto one line. Elsewhere, code is wrapped when it would fit on one line. Running the formatter over these files produces a large, noisy rewrite, which buries real changes in review. I want every affected file to match the configured style exactly, so the formatter has nothing left to change. Behaviour must not change at all.

The file handles cross-process window messaging over sockets: `proxyFor`, `exchange`, `requestTo`, the `WindowServer` request handler, `remotePost`, `remoteSend`, `remoteState`, `remoteCommand` and `findRemoteWindows`. Its logic is fine, but its layout drifts from the style the rest of the project seems to follow. Several lines are over 100 columns, for example the `reinterpret_cast<HWND>` return in `proxyFor` and the `::send` call with `MSG_NOSIGNAL`. The `recv` result handling is a three-branch `if`/`else if` with each statement on the same line as its condition. The `switch` in `requestTo` puts `SetLastError(...)` and `return false;` on the same line as the `case` label.

The other touched files drift both ways. The message bus indents the `BusEvent` constructor initializer by six spaces where the style wants four. It breaks `makeMessage`'s braced `MSG` initializer earlier than needed. The benchmark splits short `if (!yardstick) continue;` statements over two lines when they fit on one. This mix suggests the code was written by hand or under different settings, not that one rule was missed. So the fix is to run the formatter with the project's configuration over every affected file, not to hand-edit individual lines.

From the output, the rules in effect look like this. Lines are limited to 100 columns. A short `if` with no `else` may stay on one line, which is why `if (!title.isNull() && ...) continue;` stays put. An `if`/`else` chain is always split, so the `recv` branches and the `EnvironmentScope` destructor each get one statement per line. `case` labels never carry their statement on the same line. Long argument lists are wrapped, so `encode(...)` calls in `remotePost` and `remoteSend` reflow. In `remoteSend`, the whole `requestTo(` argument list drops to a new line because the nested `encode` would otherwise not fit.

I'll accept a few odd-looking results rather than fight them. The `MSG m{...}` initializer in `WindowServer` ends up as `0,      {0, 0}` on its continuation line, because the formatter aligns braced-list elements into columns. Hand-tightening it would only be undone on the next run, and the point is for the formatter to leave the files alone. The trailing comment `// peer closed early` stays attached to its `return`. `struct stat st {};` is untouched, since the formatter doesn't rewrite it.

This work must stay strictly cosmetic. No token may change: no reordered arguments, no changed casts, no merged conditions. In the `requestTo` switch, the `SetLastError` codes and return values per status must still line up exactly after splitting. In `remoteState`, the long `>>` extraction chain must keep its order: visible, minimized, maximized, enabled, then l, t, r, b, w, h, then title, className, threadId, processId. A reflow that drops or swaps an operand there would silently corrupt the decoded state. I'll re-read that chain and the `encode` argument lists after formatting. The same pass covers the message bus, the cross-process and mutex tests, and the benchmark, so the whole tree is consistent at once.

For verification, the existing tests should pass unchanged, since there is nothing new to test. Those are the cross-process `WM_COPYDATA` round trips and the runtime-folder ownership checks. What is worth pinning down is the format itself. Running the formatter in dry-run mode with warnings treated as errors over these files should report nothing. That check, ideally in CI, keeps the layout from drifting again.